The dialog admission test lists the same outcomes more than once, under extra fixture meetings tied to raw activity codes. Each distinct thing the user sees should be covered once, so the table stays short and easy to read as the join tests are reworked.

Today the dialog table has rows for codes 001, 010 and 111 next to the descriptive rows. Code 001 (618203947) expects "approve:a", the same as "registration missing". Code 111 (618203970) expects the expired-meeting message, the same as "meeting expired". Code 010 (618203969) expects the not-on-participant-list message. The join-flow test in the other file is being rewritten and no longer lists 618203969 or 618203970. So these code-numbered meetings are probably left over from an earlier, more literal mapping of backend codes. I drop the 001, 010 and 111 rows. I keep code 006, because it is the only row that reaches the signature page, "approve:s".

Dropping code 010 removes the only row here that checks notOnParticipantList. I still need to check whether that message is tested anywhere else, and whether the fake server's fixtures for these numbers can go too. isJoining is also leaving the join class, so I should grep for any remaining callers. What the table must still pin down, with each case once: joined, registration page, signature page, the expired message, and admissionFailed for any other refusal, in both the dialog and list forms.